Every PageCache construction zero-fills its whole page buffer up front, so even a lookup that reads one or two pages pays to clear all kSets * kWays * kPageBytes bytes. The pages should be allocated once but left uncleared, so a call that needs few pages touches few.

Today pages_ is a std::vector<std::byte> sized kSets * kWays * kPageBytes. A vector value-initialises its elements, so the constructor writes zeros over every slot before any read happens. That work is wasted: a slot's bytes are only returned from page() after read_at has filled them, and last_used_ set to 0 marks a slot as empty. I'm switching pages_ to std::unique_ptr<std::byte[]> made with std::make_unique_for_overwrite. That keeps a single allocation but skips the clearing. I'm not reserving a vector and then growing it, because growing clears the bytes again. I'm also not allocating per page, because that would change the single-allocation design. The header needs <memory>, the constructor comment should say the bytes are not cleared, and page() has to use pages_.get() instead of data().

One edge case: the last page can be short, since length is capped at size_ - start. The bytes past length are left uninitialised, so no caller may read beyond the file's end. This probably needs a look at the callers. A test should pin down correctness under eviction. A grid larger than the cache, looked up in random order, makes blocks straddle pages and forces pages to be evicted and read again, and every value should still match the known plane.